The saver's slide animation paces its pixel steps through a clock that pretends to sleep for each step and only really waits before a present. As a result, the screen can lag the buffer when a wait begins, the pacing is hard to reason about, and tests need two separate clock seams. I want steps to follow a fixed schedule. Steps due within one refresh should run together and be shown once, at most once per refresh. Every wait should begin with the buffer already on screen, and the last step of each slide must be shown.

The saver's frame pacer currently sits on a deferred-wait clock. The frame timer believes it sleeps 5 ms per pixel step at speed 5, or 10 ms at speed 0. The real system clock is only slept on before a present, and the saver has two seams for this. SetFrameClock replaces the pacer's clock outright. SetSystemClock slides a scripted clock under the deferred one. The tests are split the same way. PixelStepsAndPauseFollowTheSpeed checks that the frame clock sees eight sleeps of exactly one step each and then a pause in slices of at most 100. One presentation test reads the window at every fake wait. A second reads it at every real wait and compares the result with the buffer as the previous real wait left it, because at a fake wait the window may still hold older steps.

That lag between the buffer and the screen is the problem. The pacer's idea of time is not the time that actually passes. What the screen shows at a wait depends on which clock you ask, and a saver loop cannot tell whether the frame it just drew will ever be presented. I want a single clock. The pacer should keep a schedule of step times and sleep only until the next refresh, then let every step that is due run in that wake. The wake ends with a present. If a step runs late, the next wait should be shorter so the schedule holds, and the schedule should start again when the lag grows too large. NextStepDue then lets a loop skip drawing a frame that will be overwritten within the same wake.

I prefer this over keeping the deferred clock and simply tightening its tests. With the deferred clock, the fake sleeps of 5 ms are exactly what the old speed test pinned down, and those sleeps are the source of the mismatch. Once the pacer sleeps for real and batches the steps, a step shorter than a refresh no longer has a sleep of its own. The per-speed sleep test therefore has nothing to measure at either speed it covers, and I remove it. The FramePacer tests now carry the schedule itself: waits such as "17 . . 17" for 5 ms steps, and a shorter wait after a slow step.

The two presentation tests merge into one that drives the saver through SetFrameClock alone. At every wait it asserts that the buffer equals the window, which means the steps since the last wait were presented before the wait began. Whenever the window changes, it asserts that at least a refresh of 17 ms has passed since the previous change. It runs 60 waits.

The edge cases are these. The first present needs no spacing check, so the check is guarded on presents being nonzero. A pause's wait can come with no present at all, because the slide's last wake already showed the final step. For that reason I assert only that presents do not exceed waits, not that the two are equal. With 16-step slides and 60 ms pauses, a present per step would give about 200; I require at least 40 presents and at least 60 refreshes of elapsed time.

Other code has to change too. SetSystemClock, frameStart and the DeferredWaitClock include go from the saver class, and the comment on BeginBufferDraw about waiting for real time needs another look. The FramePacer test that read frameStart drops those checks. The maze run test stops matching slice sequences and instead checks when the walk begins, after a second's black pause, the 25 segments' own time and another second. Any other saver loop that relied on the deferred clock probably needs checking as well.